When a file is cleaned, the cleaner only learns whether it failed. On success nothing is reported, so the run record and any per-file observer cannot tell whether the file was replaced by a new one or overwritten in place. Both should learn this, just as they already learn the failure.

Today `clean::cleanFile` returns an optional failure. `Cleaner::Tervane` passes that to `run.outcome`. On failure it calls `onFile` with the failure, finishes the run and shows `failureMessage`. On success it updates `scanned` with `cleanedAs` and then calls `onFile` with `std::nullopt`. `cleanFile` now returns a result that holds either the placement (Replaced or InPlace) or the failure. So this loop keeps that result, hands it to `run.outcome`, and calls `onFile` once, before branching on `result.ok()`. That removes the two separate callback calls. The failure text comes from `result.failure()`, and the rest of the failure path is unchanged.

One thing moves: on success, `onFile` now runs before `scanned` takes the new identity. I still need to check that no `onFile` handler reads that identity. The signatures of `onFile` and `run.outcome` change elsewhere, and their users need updating. Tests should check that observers get the placement on success and the failure otherwise, that the message is unchanged, and that the run still stops at the first failure.